After a save swaps the new project folder in, the late pass moves into it whatever changed in the folder that was set aside. It can overwrite a file that someone wrote to in place in the new folder after the swap, because it only notices that a file was replaced, not rewritten. A folder that is new on both sides also loses its later contents. Later edits made in the new folder must survive, and a new folder must receive the entries that are missing from it.

Today `CarriedEntries::Entry` records `madeInode`, the inode of what the first carry made for an entry. `LateCarry` puts a replaced or rewritten entry from `previous` over that made entry only while the made entry's inode is still the same. A file edited in place in `fresh` keeps its inode, though, so the check passes and the newer edit gets clobbered. The fix is to record the made entry's size and modification time in nanoseconds instead, and add an `isAsMade` check that also compares the file type. A new `modifiedOf` helper gives the nanosecond time, and `entryOf` should share it. `isUnchanged` then copies the two made fields across instead of the inode. I'm not comparing inode and timestamp together, because a hard link shares its inode with the source entry; size and time cover both the full-copy case and the link case. The header comment should say that a hard link's values are the ones it shares with the entry.

The second gap is in the branch for entries new since the carry. A name that already exists in `fresh` is skipped outright, even when both sides are directories. In that case it should recurse with `folder` so the new folder in `fresh` picks up what it lacks. Tests should cover three things: a file rewritten in place in `fresh` after the swap stays untouched; a file left alone in `fresh` is replaced by the rewrite from `previous`; and a folder created on both sides ends up holding the union, with the entries already in `fresh` kept as they are.